The Firebase analytics plugin keeps every event it records in memory, so over a long shift the list grows without limit. It should keep only a fixed number of the most recent events and drop the oldest first, so a running till's memory stays bounded.

The plugin probably appends each event to a list that `events()` returns and never trims it. The app_open event and every screen navigation stay there for the whole life of the process. On a till left running through a shift, that is steady growth with no benefit, since only the recent tail matters for inspection. I will cap the list at a fixed count and drop from the front when a new event would exceed it. I prefer this to clearing the whole list or to stopping recording once it is full, because both of those lose exactly the recent events we care about. The cap should be a public constant on the plugin so the test can rely on it and not hardcode a number. Checking and logging of each event should probably still happen as before; only what is kept changes.

The test will start analytics with a usable configuration and send ten more navigations than the limit. Including app_open, that is eleven events over the cap. It should check that the size equals the limit exactly. It should also check that app_open and the ten oldest pages are gone, so the first kept event is /page10. Finally, the last kept event should be the newest page.